Two statements in the draw code are wrapped in a way that does not fit the project's formatting: the signature of raiseRecordFailure runs past the line limit, and the prize log line in awardPickAndRecord breaks its string concatenation at an awkward spot. Both should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

raiseRecordFailure takes a DrawData, a base::FileError and the list of unrecorded names. Its declaration sits on one line that is longer than the column limit the rest of the file keeps to. In awardPickAndRecord, the call that appends the bracketed date and time, the award name and the prize to the log after the records is wrapped mid-expression, with the continuation hanging four columns past the start of the concatenation. That is probably not the layout the formatter would produce. Neither problem affects behaviour. They only make the file disagree with the formatter.

I am reflowing exactly what the formatter would emit. The third parameter moves onto a line aligned with the first. The log call keeps data and folder on its first line and moves the concatenation to the next, with the long concatenation broken before the prize cell. I am not restructuring the message, for example by building it in a local first, because that would go beyond a whitespace change. The concatenated pieces and their order stay identical. The [[noreturn]] attribute and the comment above the function stay untouched. No test is needed beyond the existing build and a formatter check reporting no difference for this file.